The server-link sign tests reach straight into PkService's internals. They index the certificate cache map, call the tridium driver member, assign the account URL field after construction, and read the public DeviceList member. PkService's state is being made private, so these tests need to stop depending on its layout. They should still check the same behaviour: registration of every certificate, errors from a pulled-out token, refused requests touching no device, and the combined poll-and-link run. The small helper for building a configured token is duplicated across link test files and should live in one shared place.

Today this sign test file treats PkService as an open struct. It checks `svc->certs.count("0a1b2c3d4e")` to see that the lowercase cache key exists. It pulls the cached certificate with `svc->certs.at(...)` to build a direct SignatureRequest and compares against `svc->tridium.Sign(direct)`. It asserts `svc->certs.size()` before firing refused requests. It sets `svc->zorbu2` after MakeService returns, and reads devices through `svc->DeviceList`. It also defines its own `tokenInfo` helper, and the plain server-link test file has an identical copy.

PkService is being encapsulated, so all of that direct access stops compiling. I don't want to weaken what the tests prove. I also don't want to widen PkService's public surface just for tests. So I'll route internal reads through a single test-only access point, `PkServiceTestAccess` in `service/pk_service_access.hpp`. Through it I can get at the link (`link(*svc).findCert(key)`), the tridium driver, and the certificate count. Device access uses the public `deviceList()` accessor that the poll tests also move to. Putting this in one header keeps the friend relationship narrow, and the other test files use the same access point.

The account URL is the case that most needs care. Right now it is poked in after construction. Since MakeService now passes URLs into `New` as a group with the account first, the fixture's ServiceSetup grows an `account` field. The combined test sets `s.account = account.Url("")` before calling MakeService, so the value is given at construction instead of mutated afterwards. If the service reads that URL while being built, the post-construction assignment probably only worked by luck. The timings move into Options for the same reason.

`tokenInfo` moves into the shared fixture as an inline function in the linktest namespace, and each file picks it up with a using-declaration. Otherwise the two translation units would each need their own copy. The fixture already includes what it needs, and it gains a `config/config.hpp` include for TokenInfo.

There is an edge case in the semantics. `certs.at` threw when the key was missing, which aborted the test loudly. A lookup that returns a pointer would instead dereference null. So after `findCert` I'll add `ASSERT_NE(cached, nullptr)` before using `Slot`, `Index` and `Name`. The existence check becomes `EXPECT_NE(..., nullptr)` rather than a count of 1. This keeps the meaning, because a map key is unique anyway. The comment about the lowercase cache key still holds, since the lookup uses the lowercase serial.

What the tests should keep pinning down stays unchanged. The first test still checks that all three serials register and the pulled-out token stays listed as inactive. Its link reply's code and message must still equal what a direct tridium Sign with the cached slot, index and name returns, and that direct call must fail. The refused-request test still needs exactly 3 cached certificates and no new card commands. The combined test must still show the poll finding at least 3 devices in the device list. I'll rebuild and run the whole link and poll suites, because the helper moved and the `New` signature changed across files.